Boxes and lists drawn on the button-face colour keep their old colours when the desktop switches theme while the program runs, for example to a dark theme. They should follow the new colours. Labels also do not lead to their controls: Alt plus the underlined letter does nothing, and a screen reader reads a drop-down list by its current entry rather than by its label's caption.

Today UseButtonFace is an inline helper in the header. It takes the control's own palette, copies Button into Base, and sets the result once. After that the widget has an explicit palette, so an application palette change no longer reaches it and the box keeps the old colours. Running the copy again from the widget's current palette would not help, because that palette is already stale. I want to rebuild from QApplication::palette(control) each time. A small QObject parented to the control can do that: it filters ApplicationPaletteChange and reapplies. Parenting it to the control ties its lifetime to the widget. The filter returns false, so the event still goes on. Since the helper now needs a class, it moves out of the header into this source file, and that source file needs QApplication.

For labels, SetLabelFor sets the buddy so the mnemonic moves focus to the control. For a combo box it also sets the accessible name from the label text with '&' removed, because a combo box would otherwise be announced by its current entry. Stripping '&' this way also drops an escaped "&&", which is probably acceptable for these captions. Tests should check that the Base colour matches Button after the application palette changes, and that a labelled combo box's accessible name has no ampersand.